Today a dropped `std::error_code`, or a dropped variant that carries one, compiles without a word, so a failed save or read can slip past unnoticed. Every function in the file layer that answers a failure this way should make the compiler refuse a result that is ignored.

In this file, `errno_code` returns a `std::error_code` and `follow_links` returns a `std::variant` of a path or an error code. Neither is marked, so a caller that drops the result compiles silently. `std::error_code` and `std::variant` are standard types and cannot carry `[[nodiscard]]` themselves. The only way to get the compiler to object is to mark each function that returns them. A wrapper type of our own would also work, but it would ripple through every caller. The marker alone changes no behaviour.

The same marking goes on the other file-layer functions that answer an error code: the history file read and write, `BufferedFile`'s write, flush and close, the open and refusal helpers, and the scope writer's row writers. The source-scanning test that already demands `[[nodiscard]]` on Failure answers has to be widened. It should also count `std::error_code` and the project's result types, in a variant or optional too, so that an unmarked one fails with its file and function named. Any existing call that really ignores a result probably needs a look once the marks are in place.